When movtool is started with its standard output or standard error closed, the next file it opens can be given descriptor 1 or 2. After that, messages meant for the terminal can end up inside a movie or an output file, or a file can be written through the wrong stream. A closed standard output or error should behave like the null device, so that nothing can ever reach a file through descriptor 1 or 2. The same guard is wanted in the other programs' entry points. The file holding movtool's main should only dispatch to one command.

Today movtool's main checks argc and dispatches straight away. The same file also holds the shared helpers: movtool_open_input (which wraps readfile_open and output_note_input), movtool_open_reason, movtool_open_movie, movtool_write_file (which goes through output_open, output_write and output_commit) and movtool_error (which writes to stderr). Nothing checks that descriptors 1 and 2 are open. If the parent closed one, the first readfile_open or output_open probably takes that number. A later fputs to stdout, or a movtool_error, would then land in that file.

The fix has to run first thing in main, before any file is opened, so I call a shared routine that puts the null device on any missing standard descriptor. If it fails, movtool returns 1, which matches its "could not be read or written" status. Patching each open call site would miss opens made by libraries, so one guard at entry is better. The other entry points get the same call: the win32 WinMains, filmo (which keeps ending with 0), the sound probe, and probably the runner. At the same time I move the helpers out of this file, so it is left with usage and dispatch. That means movie.h, readfile.h, cerrno and cstdarg are no longer needed here. movtool_open_movie also gains a tell_reach parameter that defaults to true, and the header declares the movtool_reach state that goes with it. The definitions have to live in their new source file, and the build needs to list that file.

A test should start movtool with descriptor 1, and then descriptor 2, closed. It should write an output file and check that the file holds only the expected bytes, and that no diagnostic leaked into it. It should also check that the exit status is unchanged when the guard succeeds.